When the shortcut that focuses the home page's ask or search field fires, the field gets focus but can sit off-screen in the scrolled page, so the user types into something they cannot see. Focusing it should also bring it into view, in the same way the item list already brings its current row into view.

Right now ItemListView::currentChanged walks up its parent widgets until it finds a QScrollArea. It maps the center of the current row's visualRect from its viewport into the page's inner widget and calls ensureVisible with the row's height as the vertical margin. AskBar and LocalSearch need the same behavior when askFocusRequested fires on the home scope, and copying that loop into each of them would be messy. So I am moving it into a shared helper in look/scroll_into_view.h. One form takes a widget and a rect in that widget's coordinates, and the list calls it as scrollIntoView(viewport(), visualRect(current)). The other form takes just a widget, for the fields. The list no longer needs the QScrollArea include.

The list still does nothing for an invalid index. It should still find the nearest enclosing scroll area even through nested widgets, and it should be harmless when there is none. The home-scope early return in both lambdas also keeps other scopes from scrolling. A test should scroll the home page away from the field, emit askFocusRequested, and check that the field ends up inside the viewport. It should also check that moving the current row in a long list still scrolls the page.